Large external contents are now stored as lists of chunks, but the Postgres catalog still treats every external content as one opaque blob. It stores no data for it, charges its full size to the user's quota, and marks it doomed when the last reference goes. A chunked content therefore cannot be read back, because its chunk list is never kept. Chunks shared between files are neither counted nor released correctly. The Postgres catalog should keep the chunk list and account for usage per distinct chunk. Reads and deletes should then work the same way they do in the SQLite catalog.

Today `PgFileCatalog::add_reference` first tries to bump `refs` on an existing row. If no row exists, it inserts one with `data` set to NULL whenever `content.external` is true. It then adds `content.size` to usage and clears any `doomed` entry. `drop_reference` decrements `refs`, and when that reaches zero it subtracts the size from usage and deletes the row. For an external content it also inserts into `doomed`. `read_content` returns nullopt for anything external. A chunked content is external too, so all three paths lose the chunk list. The store's `open_content` expects to get the list back as `kept` bytes with `external` set, and parse it.

I'll mirror what the SQLite catalog does. On insert, `data` is NULL only when the content is external and not `chunked()`. A chunk list is kept in `data`. After inserting a chunked content I parse the list and call `add_reference` once for each entry of `distinct_chunks`, as external unchunked contents. The parent itself adds no usage, because its chunks carry the bytes. A list that fails to parse on insert is our own bug, so it throws `kInternal`. Recursing through `add_reference` also does the right thing when a chunk already exists: it only bumps `refs`, and it un-dooms the chunk when the chunk is new.

For drop, I extend the `RETURNING` clause to include `data`. When the row is external, has non-null data and parses as a chunk list, I delete the row and then drop one reference from each distinct chunk. I skip usage and `doomed` for the parent, because it has no file of its own. I move `add_usage` after the chunked branch so the parent's size is never subtracted. If parsing fails here, I treat the row as a plain external content rather than throwing, which matches the SQLite side. `read_content` returns the bytes when the row is external and data is present, and nullopt only when there is no row or external data is NULL.

Recursion depth is one level, since chunks are never chunked themselves. The `CatalogRules` checker enforces this, and it now also skips chunked contents when summing usage and counts one reference per distinct chunk. Tests should cover the following cases. Two files share a chunk, and usage counts it once. A single file lists the same chunk twice and holds one reference to it. Dropping the last file dooms each chunk exactly once and brings usage back to zero. Reading a chunked content returns its list with `external` true. The catalog checker should report no faults after each step.